When the engine runs at a sample rate other than 44.1 kHz, the chorus base-delay smoother and the delay's tempo smoother recompute their rate-independent coefficient, a power function, on every block. The parameters rarely change, so this is wasted work on every block. Only recompute when the coefficient or rate actually changes, with identical audio output.

RateIndependentCoefficient turns a coefficient tuned for 44.1 kHz into its equivalent at the current rate. At 44.1 kHz the result is exactly c. At other rates it costs a power call. Chorus::ModulatedDelays and Delay::FollowTargets call it once per block with a constant (kBaseDelaySmoothing, kTempoSmoothing) and the global sample rate, which almost never changes. I'll add a small class next to RateIndependentCoefficient that remembers the last coefficient, rate and result, and recomputes only when either input differs. A lookup table or a per-module precompute in Init would also work, but Init can't be trusted to know the final rate. A cache that compares its inputs copes with rate changes for free. The sentinel starts the coefficient at -1 and the rate at 0, so the first call always computes.

Each module holds its own cache: Delay gains mTempoSmoothing and Chorus gains mBaseDelaySmoothing, and both reset the cache in Init. The Delay header needs to include the helpers header. A test should check that the cached value equals a direct call at several rates, including after a rate change and after re-Init.